When a JPEG is cut short or carries extra bytes, the picture still decodes and displays, but libjpeg prints warning text such as "Premature end of JPEG file" to the console. These are harmless warnings. The console should stay quiet for them while the image keeps loading as it does now.

Both encodeJpeg and decodeJpeg set up an ErrorManager through jpeg_std_error and override only error_exit with onError, which longjmps back so failures turn into an error string. Warnings never go through error_exit. libjpeg sends them through emit_message, which then calls output_message, and the standard output_message writes to stderr. A truncated or padded file therefore decodes fine but leaves noise in the console.

I'll give output_message an empty handler in both functions and leave the decoder alone otherwise. Replacing emit_message would also work, but it would stop libjpeg from counting warnings in num_warnings, and that count might be useful later. I need to check that onError builds its text with format_message and not output_message, or real error messages would go silent too. A test should decode a truncated JPEG and expect a non-null image, and should confirm that a truly corrupt file still sets the error string.